After a paste that copies or moves folders, the folder tree has to be brought up to date. Today the paste handler works out by itself which folders arrived before patching the tree. That step should live with the file commands, so paste shares it instead of keeping its own copy of the logic.

Today Paste1Click runs the copy or move and then walks copy.Selection. It keeps each source whose GetItemResult is 1 and whose name now exists as a folder under target. It collects those sources in a TStringList and hands them to FForm.FileCommands().PatchTreeFiles along with target and whether the effect is a move. That is file-command knowledge kept in the selection commands. Other callers that finish a copy or move probably need the same filtering, and duplicating the result check and the DirExists test invites drift.

I want TFileCommands to take the finished copy object itself, plus target and the move flag, and do the filtering and tree patch in one place. Paste then makes a single call. The behaviour must stay the same: only items that succeeded and landed as folders should reach the tree, trailing backslashes should be stripped, and a move should still be flagged. A test should paste a mix of files and folders, including one that fails, and check that only the folders that arrived show up in the tree.